After start-up finishes loading, the application keeps holding a large amount of memory even though most of what the load allocated has already been freed. An idle tutor should give that memory back to the system rather than sit on it, at least on glibc-based Linux.

Right now main wires up the controller and, in unattended mode, waits for StartupLoadDone. Nothing happens to memory once the start-up load completes. That load parses the catalogues and then frees most of those allocations. glibc's allocator does not return freed heap pages to the OS on its own in this pattern, so the resident size stays near its start-up peak for the whole session.

The cheapest fix is to call malloc_trim(0) once, from a connection to MainController::StartupLoadFinished, and to guard both the malloc.h include and the call with __GLIBC__ so other platforms and libcs build unchanged. I'd rather not tune mallopt thresholds or switch allocators; a single trim at the point where the big free has just happened is targeted and easy to understand. The connection comes before the unattended quit logic, so it probably runs in both modes. I should still confirm that StartupLoadFinished fires after the catalogue memory is actually released. A test can only check that the app still loads and quits cleanly, since RSS is not a stable thing to assert on.